The timetable check has to work out many fastest runs, and today every run keeps its whole speed curve, point by point, even though the findings only use the run's time and where it is blocked. Every run also walks through all of the line's speed restrictions and works out the track forces for each step on its own, so a short run on a long line costs about as much as the whole line. Runs should cost what their own stretch costs, and callers that only need the time should not pay for the curve. Times and blocked positions must stay identical to the bit.

Right now fastest_run copies every entry of line.restrictions, sorts the copy, and reads a TrackForces for every interval into its own slot. The result also always gets the full points vector. Meanwhile timetable_of sends its options straight to scenario_timetable, and that only needs times. So the check spends time and memory on things it throws away. The cost also grows with the length of the line, not the run.

I plan three changes. First, a keep_points setting in RunSettings, true by default. When it is off, the result holds only time and blocked, and timetable_of turns it off on a copy of its options. Second, before sorting, restrictions are filtered to those with r.to > start and r.from < to. Step middles lie strictly inside the stretch, so a restriction that misses it can never be active. I need to check that the boundary comparisons are strict in the right direction. Start is the tail's position at the beginning, not `from`, so a slowdown under the train's tail still counts. Third, neighbouring steps share their track forces: only the distinct TrackConditions are kept, and each step stores an index into them. I compare conditions bit for bit with std::bit_cast rather than with ==. That way every step gets exactly the forces it would have worked out alone, and 0.0 and -0.0 are never merged. accelerated takes the starting acceleration as a parameter, probably so it can be reused rather than recomputed. That has to stay bit-identical too.

Keeping bit-equality is the hard constraint. If I approximated, for example by merging near-equal gradients, the checks could flip on their edges.

The tests should pin this down. With keep_points off, a run must give exactly the same time and the same blocked reason and position as a full run, over random lines. Some of those lines need a climb too steep for the train, so that blocked runs are covered. Restrictions wholly behind the tail at the start, or beyond the stop, must leave the time exactly unchanged. One under the tail at the start, and one just short of the stop, must still slow the run.